Several test files each keep their own copies of small helpers: reading a file's bytes, counting its lines, and stripping the "Parallel runs: " closing line from a protocol. These copies are identical or nearly so. They should live in the shared test fixture, so every test uses the same behaviour and drift between the copies is no longer possible.

Today the least-squares, search-starts and parallel test files each define a private fileBytes, which yields "(missing)" when the file cannot be opened. They also each define a lines counter, which counts '\n' characters and returns 0 for an unreadable file. Two of the files also have a withoutParallelLine. One does a remove_if on the split rows. The other forwards to withoutLinesStarting. I am moving these into the fixture namespace next to processesMentioning. That file is already included, since processesMentioning is called unqualified. The bodies of fileBytes and the counter stay as they are. The counter becomes lineCount, because a free function called lines in a shared namespace is vague and sits too close to the local line(d, …) helper the tests use.

The shared withoutParallelLine uses a plain loop that keeps rows not starting with "Parallel runs: ", then joins them with '\n'. That gives the same output as the remove_if version. A trailing empty row stays, so a final newline is kept. withoutLinesStarting stays local to search-starts, because only that file uses it. Every call to lines in the three files has to become lineCount. The existing protocol and run-count assertions are what pin down that the behaviour has not changed.